The OK and Cancel captions, "确定(&O)" and "取消(&C)", are written out separately in several places: the shared OK/Cancel button box, the close question, the save-failure notice and the bands input dialog. Each sits in its own translation context, so translators see the same words several times and can drift apart. Every dialog should use one caption with one translation.

Today `OkCancelButtons` translates its captions under the "DialogButtons" context. The close question and save-failure notice call `MainWindow::tr("取消(&C)")`, and `ViewMenu::BandsCommand` calls `tr("确定(&O)")` and `tr("取消(&C)")` for its input dialog. Because `tr` takes its context from the class, the same Chinese text lands under MainWindow, ViewMenu and DialogButtons as separate entries. A fix in one context does not reach the others. Putting the two lookups into small functions in this file, both using the "DialogButtons" context, gives each caption a single source that `OkCancelButtons` and the other callers can share.

The declarations need to go in the dialog_buttons header, and the main window and view menu files need that include. The retry, save and don't-save captions stay where they are because each has only one caller. A test should check that the Cancel button in the close question and in the save-failure notice, and the OK and Cancel text of the bands dialog, match what the button box shows, mnemonics included. The stale MainWindow and ViewMenu entries in the translation files probably need removing.